The design screen rounds every inductor and capacitor to its standard series value on its own. Rounded that way, a circuit often lands well away from the power or efficiency of the exact design. The command line now has a search for the combination of standard parts that comes closest, but the screen has no way to run it. I want a command in the Tools menu, next to the parts window, that opens a window showing this search for the current design. It should keep up with every edit. From that window I want to accept the parts it found, and the drawn circuit should then use them. The acceptance should hold only while the targets, the network and the options stay as they were when I accepted. When any of those change, the screen should go back to plain rounding, and the window should say that the accepted parts were dropped.

Today ShowDesign reads the entered Rnetwork, runs FindLnetwork, marks the resistance in effect, and calls BuildCircuit with options_->Options() as they are. Each part is rounded on its own, and nothing can carry a chosen set of parts into that build. The Tools menu holds the parts window command, the analysis windows, and the mismatch window, which AddToolsWindow appends at the end. There is nothing that shows or accepts the best-parts search, even though FindBestParts and the BestParts result now exist in the engine and the command line uses them.

I'll put a window in the Tools menu right after the parts window command, so the command sits with what it changes rather than at the end, where AddToolsWindow would place it. So I need my own helper. It finds the Tools menu by kToolsMenuName and looks up the action named kPartsWindowActionName through screen.window(). It inserts before the action that follows that one. If the parts action is missing or is last, it passes nullptr, which appends. The new action gets kBestPartsActionName so tests can find it.

For acceptance I keep a snapshot holding the design record, the DesignOptions, and the AcceptedParts taken from the search. On each ShowDesign I compare the snapshot with the screen's state. If both the targets and the options still match, I set options.accepted so BuildCircuit uses the chosen values. Otherwise I drop the snapshot and set acceptanceDropped_, so the window can report Acceptance::Dropped rather than None. I don't compare whole DesignRecords, because the design record probably carries derived fields that change on every cycle. Instead SameTargets checks the six targets: Frequency, Power, Supply, Saturation, NetworkQ and Falltime. It also checks LnetState and Rnetwork, because the search was made from the network as it stood. Options need operator== on DesignOptions, which the options header must provide. That needs checking.

While the window is visible, FollowBestParts reruns FindBestParts on design_ and the current options at the end of each ShowDesign. It stores the result in found_ and passes the acceptance state to the window. The search runs on the options without the accepted parts, so it still shows what it would choose. Accepting does nothing when there is no result or when found_->problem is non-empty. Otherwise it takes the snapshot, clears the dropped flag, and calls ShowDesign so the circuit redraws at once. The window is created lazily. Its Accepted signal is connected then, and it is adjustSized only the first time, just like the mismatch window.

There are edge cases. If the window is hidden, acceptance still holds and is still checked on each cycle, because the check runs inside ShowDesign whatever the window's state. Accepting and then changing a value back does not restore the acceptance, since the snapshot is already gone. That is acceptable and honest. A rerun search on every keystroke could be costly. For now I follow only while the window is visible.

The header needs the Accepted struct, the flag, found_, the window pointer, and the includes for best_parts and design_options. The object names need the action and window names. Tests should check three things. The action should sit directly after the parts action in Tools. Accepting should change the drawn circuit's part values to the chosen ones. Editing a target or an option should revert to rounding and make the window report Dropped. Accept should do nothing when the search reports a problem.